The report code escapes control bytes in host text its own way, while other places that show raw text probably do something similar by hand. Escaping can drift between outputs. Reports should keep their current rendering, with control bytes escaped, tabs left alone and the remaining CP1252 text shown as UTF-8, but share one escaping rule with the rest of the program.

Right now ShownText walks the host text byte by byte. A byte counts as a control if it is below 0x20 (except tab), 0x7F, or in the range 0x80 to 0x9F. Runs of other bytes are gathered and passed through Cp1252ToUtf8. Each control byte is written as a \x escape with two uppercase hex digits via snprintf. The file-local IsControl owns that rule. I want this to come from the shared helper in codec/text_helpers.h, with tab kept, so the report and other callers use the same definition.

The simplest form is to escape the whole string first and then convert it once. This keeps the output the same only if the escapes are plain ASCII and Cp1252ToUtf8 maps ASCII to itself. I believe that holds, but I still need to confirm it. The helper must also flag the same byte set, including the 0x80 to 0x9F band, and use the same uppercase format. After that, I should check whether cstdio or snprintf is still needed here. A test should feed a tab, a newline, 0x7F, 0x85 and 0xE9, then expect the tab unchanged, \x0A, \x7F, \x85, and é in UTF-8.